Tests that install a message pump or shorten the fetch time-out each do it by calling a global setter and then a second call afterwards to reset it. If an assertion or exception leaves the test early, the reset never runs. The hook or the shortened time-out then stays in place for every test that follows, and failures pile up far from their cause. The reset also restores a fixed default rather than whatever was set before, so such hooks cannot nest. The wanted outcome is that each test's override always ends when its scope does, and the previous setting comes back.

Today the download tests call SetMessagePump with a lambda and later SetMessagePump(nullptr). The hanging-fetcher test calls SetFetchTimeoutMs(300) and later SetFetchTimeoutMs(0), which puts back kFetchTimeoutMs. Some lambdas capture locals such as the fake clock or a yield counter by reference. A pump left installed after an early exit would therefore call into a dead stack frame from the next test that yields. Resetting to nullptr or 0 also forgets any outer installer, notably the Application's own backend pump set up in Init. The message-pump header already declares a ScopedMessagePump that installs a pump for its lifetime and restores the previous one, also when an exception passes. So the fix is to use it everywhere and drop the bare setter.

For the time-out there is nothing similar yet. I'll replace SetFetchTimeoutMs with a ScopedFetchTimeout class. It saves g_fetchTimeoutMs in its constructor, sets the new value, and restores the saved value in its destructor. Copying is deleted so the restore happens only once. A special "0 means default" value would no longer make sense, so the constructor takes the value literally. In the hanging-fetcher test I'll put it in an inner block around DownloadToFile, so the time-out is back to normal before the expectations run. For the pump tests a local guard is enough, because nothing after the call yields.

Other places need the same treatment. Application::Init should hold the backend pump in a unique_ptr member, declared in the header through a forward declaration, and Shutdown resets it. RunFixture's destructor, which only cleared the pump, can go. PumpHook should own a ScopedMessagePump member whose lambda uses count and actions. That member has to be declared after count and actions so it is destroyed before them. The chart-analyser, clean-up, tokenizer and merge tests switch too. The plat::SetFs calls in the merge tests should probably move to plat::ScopedFs in the same spirit. Any other remaining SetMessagePump callers still need a look before the setter declaration disappears from the header.

The existing expectations should still hold: at least 0.9 s of spacing between starts, one termination on a stop or a time-out, and the pump count of 3 + 1.